Two test files each carry their own identical helper that reads the text of a drop-down list's selected entry. Any fix or change to it has to be made twice, and the copies can drift apart. The tests should share one definition of this helper alongside the other dialog test utilities, so every test reads combo box text the same way.

Right now the SampleRates test and the AudioFormat/AudioPageTest file each define a file-local ComboText(HWND page, int id). It asks the control for CB_GETCURSEL, returns an empty string when the index is negative, and otherwise copies the entry with CB_GETLBTEXT into a 128-char buffer. The two copies match word for word, and a third test needing combo text would probably add a third. The dialogtest namespace already has the helpers these tests use, such as Pump and Click, so that is where this one belongs. I'd rather move it there than have one test file include the other or pull in a shared local header.

I'll move the body unchanged, including the empty result for "no selection" and the fixed buffer size, so the callers behave exactly as they do now. The shared header and source still need a look to confirm the includes for std::string and the windows types are there. Each call site, such as where shown is read in TheSettingsShowTheProjectsRateAndOkKeepsItsClips, then calls dialogtest::ComboText. The existing tests passing unchanged is the check that nothing moved in behaviour.